Printing ignores the page range chosen in the print dialog. If I ask for pages 2 to 3 of a three-page document, the output still holds all three pages. This happens with both text and art output. Only the pages the user picked should be printed, in order, with no blank pages before or between them. When no range is chosen, every page should still print as it does now. This matters because long documents waste paper, and users reasonably expect the dialog's "pages from/to" setting to work.

Right now `startLine` calls `device.newPage()` whenever `layout.pageStartedBy(line)` returns a value above zero, so the first page is implicit and each later one is opened as its first line arrives. Both `paintText` and `paintArt` paint every line without checking anything, so the device's page ranges are never read. To honour the range I need two pieces of state across lines. The first is whether the current page is one the user chose. The second is whether any page has been emitted yet, because the first printed page must not be preceded by `newPage()`. That page might be page 3, not page 1.

I'll put both flags in a small struct that the caller keeps for the whole run, and have `startLine` return whether the line should be painted. When `pageStartedBy` is negative, the line continues the current page, so the previous choice is returned as is. When a page starts, I look it up in `device.pageRanges()`. The dialog counts pages from 1 while `pageStartedBy` probably counts from 0, so I add one before the lookup and clamp to `INT_MAX` because the range takes an int. An empty range means every page. A page break happens only when the page is chosen and something has already started. Defaulting `chosen` to true keeps the old behaviour before the first page-starting line is seen.

In `paintText` the renderer calls back once per pixel row, but pages begin only on the first row of a text line. So the chosen flag has to stay alive between callbacks, and rows of unchosen lines return early. The `y` counter currently advances at the end of the callback. That early return would skip the increment, so the increment moves into the row-start check. The background fill must also be skipped for unchosen lines, or it would paint over the page that is being printed. In `paintArt`, each row is one line, so a simple guard around `paintArtLine` is enough. The header declaration and its comment need updating as well.

For testing, the print menu test should gain a case that sets from/to to 2–3 on a three-page print. It should check that pdfinfo reports two pages and that the first output page has the same colours at the sampled pixels as page 1 of the full print. That confirms no blank leading page appears and the content is still drawn correctly.